Tests of the voice client can build only one client per fixture, and that client does not get the test's virtual clock. The client is gaining recovery features that depend on time: ICE restart, RTT supervision, and a reconnect timeout. Tests need to drive those on the fixture's virtual clock. Some scenarios also need a fresh client partway through a test without re-subscribing to received WebSocket messages.

Today `SetUp` starts the gateway listening and then builds one `TxClient`. It fills an `Environment` with the shared engine, the timers, a discarding tone output, a `ScriptedNetworkPath` source, and the network monitor. It sets the delegate, and last it connects to the default `NotificationCenter` to collect WebSocket message texts into `received`. The media environment gets no clock. Code that reads time through it (RTT watches, reconnect timeouts, and probably other code) would therefore not follow the fixture's virtual time.

I'll move the client construction into its own `makeClient()` helper and set `environment.media.clock = timers`, so the virtual timers also serve as the clock. The notification subscription stays in `SetUp`, outside the helper. If a test calls `makeClient()` a second time, it then gets a new client with a new scripted path, but not a second connection, which would append every message twice. Once `client` is assigned the new client, before the delegate is set again, the old client is dropped. Tests should pin down that time-based behaviour advances with the virtual clock, and that `received` sees each message once after a rebuild.